On the board windows, a player who uses only the keyboard cannot reach every control. Enter presses Start and the Home key presses Home, but Tab and Shift+Tab do not walk the controls in the order they stand on screen, and nothing shows where the focus is. The hint is a plain label that reacts only to a mouse press. A screen reader hears little about what the hint is for or which step it shows. Keyboard and screen-reader players should be able to reach, see and press every control, including the hint.

Today the hint on a board window is a ClickLabel: a QLabel that emits clicked from mousePressEvent. It cannot take keyboard focus or be activated by a key, and it does not read as something to press. BoardWindow sends Enter to Start and the Home key to Home through buttonKey. Nothing walks the other controls or shows which one has focus. The hint's accessible role is set to Button, but its name never says what it does or what step it shows.

I am replacing ClickLabel with HintButton, a HoverButton that paints its own caption. It gets the object name Label2, keeps the role Button, and connects through QAbstractButton::clicked, so key activation and the accessibility stack get real button behaviour. The header's hintLabel() becomes an inline accessor that returns HintButton*, and the forward declaration changes to match. I am also adding a FocusRing sibling on the canvas. Its follow(target) draws the yellow ring, and it lets clicks through. This is better than Qt's native focus rect, which would look inconsistent on these painted buttons and would not show at all on the hint.

I do not want to rely on Qt's own tab chain. BoardWindow therefore gets a virtual tabOrder() that lists the controls in the order they stand on screen. The base class lists Start, Home and hint; subclasses such as the Custom window override it with their panel's controls. walk(step) filters that list to widgets that are visible and enabled. If the focus is not on one of them, it starts at the first control (Tab) or the last (Shift+Tab); otherwise it wraps modulo the count. updateRing shows the ring only while walking_ is true, the focused widget is in tabOrder, and the window is visible. The mouse stays ringless until Tab is pressed. walking() is protected so subclasses can tell the two modes apart. The tabChord_ flag covers Tab pressed with Shift or another modifier still held. pressHome() presses Home directly, so an earlier Space cannot swallow the Home key.

For speech, hintSentence(step) gives the sentence for steps 1 to 4. refresh() parses the trimmed caption as an int. If that succeeds, the name is the sentence for that step. Otherwise the name is a generic "Hint: the step of Plus or Super Plus" and the tooltip becomes the description. Announcing only when the name changes avoids repeating the announcement on every refresh. A new gamesSeen_ counter lets refresh notice a new game and clear what the spoken-check item still says about the last one.

Tests should pin down several things. The Tab and Shift+Tab order is exact, with hidden controls skipped, and the ring is visible and contains the focused control's geometry. There is no ring before the first Tab. Space on a checkbox keeps focus where it is. F5 and other game keys still work. The spoken-check name is empty after a new game starts, and Home still leaves the board.